Two of the benchmark wrappers, BM_DecodeToSeries and BM_DecodeToSeriesReversed, are written as single-line function bodies. This breaks the line-length and brace-layout rules the rest of the file follows, so a formatter pass would flag them. They should be reformatted to match house style, with no change in behaviour.

Right now BM_DecodeToSeries and BM_DecodeToSeriesReversed each fit their whole body on one line. Each just forwards to DecodeToSeries with false or true for the reversed flag. The signature, the braces and the call together run past the column limit the formatter probably enforces, and they differ from the multi-line bodies used elsewhere in the file. All I'm doing is splitting each body across lines, with the opening brace on the signature line, the call indented two spaces, and the closing brace on its own line. I'm not folding the two wrappers into a templated or argument-driven registration. That would change the benchmark names and the way they are registered.

The BENCHMARK registrations, the kMicrosecond unit and the arguments passed to DecodeToSeries all stay as they are. There is no behaviour to test. The only check needed is that the file still builds and that the formatter now accepts it unchanged.